The source formatting across the project is inconsistent. Some files open anonymous namespaces on the same line and others on the next. Braced initialiser lists appear both with and without inner spaces, sometimes as `return{`. Wrapped conditions put `||` and `=` at the end of a line in some places and at the start in others. Short `case` bodies are split over several lines. Every edit drags in unrelated whitespace churn and makes review harder. I want one consistent style applied across the sources and tests, with no change at all to behaviour or generated code.

This file has the mixed style the task describes. Its anonymous namespace opens with the brace on its own line, while another file in the project already uses `namespace {` on one line. `LoadCoefficients` and `LoadState` return brace lists with no inner spaces, and `LoadState` even writes `return{` with no gap. Long conditions in `IsFinite` and the continuation assignments for `chargeA` and `chargeB` in `RunStereoSSE` break after the operator. `GetSettings` builds nested brace lists by hand-aligned wrapping. The test file and the parameter code show the same drift: `struct SCase{`, `mLowPass{}` and multi-line `case kOutput:` bodies.

Fixing this file by file as it is touched would keep the churn going for a long time. It would also mix formatting noise into real changes. I'd rather reformat everything in one pass that touches only whitespace and line breaks, so the pass can be reviewed on its own and skipped when reading history.

The style I'm settling on puts the namespace brace on the same line. It puts spaces inside braced lists, including member initialisers such as `mDetectors {}` and aggregates such as `SState { ... }`. Wrapped expressions break before binary operators and before `=`. Short `case` labels and their statements sit on one line. An empty loop body is written `{ }`. I'm keeping the existing 4-space indent, the `, member(...)` leading-comma constructor initialisers and the brace placement on functions, since those are already consistent.

A few spots need a careful look because the reflow changes their shape. The `select` lambda in `RunStereoSSE` becomes a declaration whose `=` starts the continuation line. The body is unchanged, but I should confirm it still reads clearly. The `compare_exchange_weak` loop in `StoreState` collapses to a single line ending in `{ }`. It must still be a `while` with an empty body, not turn into something that swallows the next statement. The `StoreState` call for each lane now wraps after the opening parenthesis. In `kEqBands` in the process file, the trailing comma forces one entry per line, which is acceptable for a table. The `switch` statements in the parameter code keep every label and its fall-through, with `kDrive` still falling into `kOutput`.

Other files move with this one: the SC1 tests, the parameter and step-table code, and the process file with its `gnClipHoldSlices` and meter buffer initialisers. Other sources probably need the same treatment, and any configuration the project uses to drive formatting still needs a look so future edits keep this style. No identifiers, values, table entries or initialiser orders may change. The `SCoefficients` and `SState` member orders in particular must match the brace lists exactly as before.

For verification, the existing tests are the guard, and they should pass with no edits beyond their own whitespace. That includes silence returning the gain to one without denormals, the mid/side rebuild, and the settling on the static feedback curve. A stronger check is that the compiled objects match the previous build apart from line-number debug information. That would pin down that the pass was purely cosmetic, especially in the SSE path and the step tables, where a dropped comma or moved brace would quietly change results.